Building the level tables for a large board takes a long time, and nothing can interrupt it. A solve that is asked to stop keeps going until the whole construction finishes. Callers need a way to end that construction early, between its long walks, so they can stop promptly.

Today the LevelTables constructor runs to the end without pausing. It does one breadth-first walk per eatable cell to fill distances_, then findOnwards, findAfterHalving, findRooms, findSmallestRooms and findTours. On a big board that adds up. The estimator and LeftoverBounds are already getting a StopFlags check, but the tables come before them and still cannot be interrupted. I will pass the constructor an optional std::function<void()>, empty by default, so that existing callers still compile. It gets called between units of work and may throw to end the construction. I am not tying it to StopFlags directly. A plain callable keeps the header free of the stopping machinery and lets the caller decide what a stop means.

I will keep the callable in checkpoint_ and wrap it in checkpoint(), which does nothing when the callable is empty. It runs once per walk, door, room, halving cell or dot step, and once every 4096 masks in findTours. Checking too often would cost time, and checking too rarely would leave long stretches that cannot be stopped. The caller's callable may capture state that does not outlive the constructor, so I clear checkpoint_ once construction ends. A test should pass a check that throws after some number of calls and confirm the exception leaves the constructor. A second test should confirm that an empty check gives the same tables as before.